The forked children in the timer test end with a normal process exit, so they run the parent's exit-time cleanup and flushing. What lands in the log then depends on more than the child's own work. Each child should leave quietly, with its lines still reliably in the log.

Today Child writes a CZEBTimer report in a scope, then an id timer pair, then a PrintTimer line, and ends with std::exit(0). That runs atexit handlers and static destructors copied from the parent, and flushes every stdio buffer. The log then gets whatever that cleanup emits, on top of the child's lines, and the test can't reason about it cleanly. Switching to _exit(0) skips all of that.

The catch is that _exit flushes nothing, so anything still buffered at the end is lost. The report's end flushes the log, so I move the report last: the id timer and the done line go first, and that flush carries them out. The log will still get whatever the parent's buffer held at the fork, which I note in the comment. A test should check that each child's id timer end, done line and report step all appear.